PDFs of printed grid reports look right on the page, but their text does not read back correctly. Copying text or running pdftotext on them yields wrong characters. For example, 自 comes out as the radical ⾃, which shares its glyph, and 车 comes out as ⻋. Digits after a letter, as in a meter code like D301, drop out of the text layer. Searching, copying and checking these PDFs against the text report therefore fails. The text layer should carry every name, code and figure exactly as printed, both for PDF export and for printing to a PDF file from the preview.

Today the fonts from headerFont() and gridFont() are plain QFonts with families and point sizes set, and nothing else. Qt shapes text with them as Latin. Digits that follow a letter can then take glyphs that no character in the font's cmap maps to, so the text layer Qt writes loses those digits. CJK characters whose glyph is shared with a radical codepoint get mapped back to the radical. Both faults are in the text layer only: the painted pages are fine.

I will fix this in two parts. First, I will set QFont::PreferNoShaping on the print fonts, so each glyph is chosen from the character map alone and digits stay mapped. Shared glyphs still resolve ambiguously, so second, Qt's PDF output needs mending afterwards. A mendPdf on TPrintDBGridEh can gather the characters the report actually prints: center texts, the before-grid lines, column captions, the text cells of non-number columns, and the footer texts. It hands them with the three fonts to a PdfTextLayer helper, so that the unicode mapping is rebuilt from the real characters rather than guessed. Number columns are skipped because they are only digits and punctuation. The writePdf path must call mendPdf before writing, and the preview's print-to-file path probably needs the same. That still needs a look.

Tests should run pdftotext on the output. They should confirm that 自 and 车工班 appear, that codes like C0001 and figures with many digits are whole, that every word of the text report appears, and that there is no ellipsis.